The C++ sources don't share one layout. Some files pack constructor initializer lists onto one line, others break them. Closing namespace comments are spaced differently. Some switch statements spread trivial cases over several lines, and a few lines run past the width the rest of the code keeps to. This makes review noisy, because unrelated whitespace churn mixes into real changes. I want the whole project, this USB gadget source included, brought into one consistent, tool-enforced style, with no change in behaviour anywhere.

In this file, `Gadget`'s constructor puts `camera_`, `identity_` and `gadgetfs_` on one line and `controller_` on the next, with trailing commas. Both closing namespace comments have two spaces before the slashes. The `maxPacket_` assignment in `serve` overruns the width used elsewhere. The switches in `serve`, `onSetup` and `onStandardRequest` give each one-statement case its own lines. Nothing here is wrong in behaviour. The layout simply comes from a different convention than the target style, and the files around it don't keep to that style either: they too pack initializers onto one line and wrap some long expressions after the operator.

I'd rather run the project-wide formatter than touch up spots by hand. Hand edits would drift again, while a formatter pass gives one mechanical result everywhere and can be rerun. The style it applies has four effects. Initializers go one per line with the comma leading. Namespace comments get a single space. A too-long assignment breaks before the `=`. Short case labels collapse onto one line with their statement and its `break`, if any. The case in `onStandardRequest` that opens its own block keeps its multi-line body, since it holds a declaration and a `return reply(...)`.

The care point is that this must be a pure whitespace change. No token order may move, no statement may be added or dropped, and every `break` and `return stall(setup)` must stay exactly where it is, so no case starts falling through. The other sources get the same pass in the same step, so the codebase ends up uniform. A test should pin down two things. The build and the existing tests behave exactly as before. A format check run over the tree reports nothing left to change, which probably deserves a place in the regular checks so the style stays put.